The test comment for the HEIC sample whose pictures decode to over a gigabyte says the plug-in's memory budget refuses it. That misdescribes why the file is turned away. The comment should state the actual reason, so readers of the test aren't misled.

Right now the comment says the pictures "decode larger than the file says" and that "the plug-in's memory budget refuses it". That wording implies decoding starts and a budget then runs out. As I understand the plug-in's handling, the file is refused because the sizes given in its boxes would produce a far larger decode, over a gigabyte, so the pictures are probably never decoded at all. I'll reword the comment to say the pictures "would" decode far larger than the boxes say, and that the plug-in refuses the file. I'll keep the point that nothing else is lost.

I'm not touching the assertions. The test still expects opening huge.heic to throw some std::exception, then opens a.heic, which pins down that one damaged file costs only itself. A narrower exception type isn't worth pinning here, because the test is about isolation, not the refusal mechanism. Whether other tests or docs still mention a memory budget needs a look.